When a run stores its report in an output file, a write to that file can fail without anyone being told. The file is buffered, so a failure while the buffer fills partway through a sweep only surfaces later, if at all. The console still announces "Output Data stored in User Filename", and the program exits with status 0. The diagnostic also names neither the file nor the system's reason. A storage file that cannot be fully written should be a fatal error that names the file and gives the reason. The console should claim the data is stored only once it really is on disk.

Today Console has one helper, write(stream, what), which writes the current text and checks the stream state right away. For the storage file that check proves little, because the write usually just lands in the 256 KiB buffer. read_reply flushes the storage stream, but its message says only "cannot write to the output storage file". At the end of the run, run_program flushes out, and Storage lives inside main_program. Its file goes away when Storage is destroyed at the end of main_program, and nothing checks whether the final flush worked. close_run reports the "stored in" line the same way as every other report line. So the console can say the file was stored while the tail of the data was lost.

The fix is to make every flush of the storage file a checked point. I'll add a static flush that takes a stream and a name. It calls a shared flush_output helper, which also reports the system's reason, and throws FatalError with the file named. The helper gets the reason from a recording file buffer, since errno is long gone by the time the buffered failure is seen. The Console instance keeps the storage name beside the stream pointer, so its own flushes can name the file. When a storage write fails at once, I flush straight away so the error surfaces with its reason. I'm choosing a checked flush over checking each write, because with buffering only the flush tells the truth.

Other parts have to follow. Storage needs a close that flushes through the same check. open uses it when it switches files. run_program owns Storage and closes it on both the normal and the fatal path. On a fatal end, a second storage error is printed only if its text differs from the one that ended the run. The console's own final flush becomes fatal too. close_run changes order. It flushes the report, writes the "stored in" line only to the file, flushes again, and only then shows that line on the console. That way the console claim follows proof that the data is written.

Tests should use a file system whose stream buffer fails mid-run. They should check exit status 2, that the message names the file and gives a reason, and that no "stored in" line appears on the console. They should also check that a failed storage close after another fatal error is reported once, not twice. A console whose output fails at the final flush must also exit with status 2.